Decoders report success or failure through their own result struct, and the picture-size check returns an optional refusal string where "something present" means "bad". I want every decoder and the size check to share one success-or-reason shape, so callers and tests read results the same way everywhere.

The regression test feeds each kept input to a decoder whose alias returns `DecodeResult`. On success it reads `result.picture`, and on failure it reads `result.error`. `CheckPictureSize` currently returns an optional string that is engaged only on refusal, so `EXPECT_FALSE` here really asserts that the size is acceptable. Once the decoders return `Result<SharedPicture>` and the size check returns a `Status` that is truthy when fine, the alias must change and the accessors become `value()` and `reason()`.

The trap is the size assertion. Its meaning stays the same, but its polarity flips, so it has to become `EXPECT_TRUE`. Left alone, it would still compile and would fail on every decoded input. The BMP and JPEG tests and the GIF decoder move to the same shape too. What the test should keep pinning is that every kept input either decodes to an acceptable size or is refused with a non-empty reason.